The rules for reading a log line are repeated across the QSL screens and the log rewriter, and they have drifted apart. The pending-QSL list sorts abbeys without regard to case, but the import merge compares references byte for byte. So an abbey already in the log in other letters can be added a second time. Several places also cut fields at fixed columns, assuming a full-length line. I want one shared definition of which lines can be marked, how a field is read, and when two references are the same abbey.

Today each caller carries its own copy of the rules. PendingQsl defines QslAt and its own referenceKey, which reads six bytes at the Reference column and is only safe because it is called on 138-byte lines. QslMarking tests the length and `line.back() == '*'` itself. LogRewriter's Marque_QSL checks the length and writes `'*'` at `LogLineLength - 1`. Fusionne_QSO_Log builds a set of raw reference views, so a reference that differs only in case is treated as a new abbey. PendingQsl::filter slices the call and reference fields with plain `sliced`, and PendingQsl::entry already has its own clipped slicing for short lines.

I mean to give QsoRecord the vocabulary. `isMarkableLine` is a line of exactly LogLineLength that is not confirmed. `markConfirmed` sets the flag only on a line of that length and reports whether it did, so Marque_QSL can skip the line with a single test. `fieldOf` clips to the part present, as entry does now. `referenceKey` uppercases a–z and pads missing bytes with blanks. Padding matters: pendingRows will filter only on `!isConfirmedLine`, so a short line can now reach the key, and the old fixed read would run past its end. Reusing the pending list's key in the merge set gives the case-insensitive duplicate check. I keep the raw field only for the refusal message.

Tests should show the following. `markConfirmed` on a blank 138-byte line gives the `'*'` version, which is then no longer markable. Lines of 137 or 139 bytes, and an empty one, are neither markable nor changed, and `markConfirmed` returns false for them. `referenceKey` matches across case and treats a cut-short reference as blank-padded. `fieldOf` on a short line gives the partial or empty field.